When the crawler fails before writing any entry of its own, because it could not start its work or it died, the run log only records that the command failed. Its error stream is discarded, so the cause cannot be seen. The log should say how the crawler ended and quote the last meaningful line it printed to its error stream.

Right now ChildProcess::Spawn sends the child's standard input to /dev/null. Standard output goes to /dev/null, or to outputPath when one is given. Standard error is always sent to /dev/null, so nothing a failing crawler prints can ever be recovered. The first thing I need is a way to capture the error stream. I'll give it the same treatment outputPath already has: an optional errorPath parameter that defaults to empty, so existing callers keep working. When it is set, the file is created fresh with O_CREAT, O_TRUNC and O_NOFOLLOW and mode 0600, which makes it readable by its owner only. Since both streams follow the same rule, the implementation can loop over file descriptors 1 and 2 instead of repeating the open logic.

Beyond this header, several other places need changes. RunCommand has to pass the error path from its CommandOptions through to Spawn, and it has to offer a failure callback. The crawler step then points stderr at a temporary file and reads the tail of that file when the crawler fails. Tests should check a few things. With an errorPath set, the stream lands in a new owner-only file. With an empty path it still goes to /dev/null. Setting errorPath alone must leave stdout untouched.